The import run's choices are today a loose set of public fields on Importacion, with cryptic window-style names: Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local, T_FI, T_FF, T_FIC and T_FFC. They should become one clearly named group of options with readable names. That makes it easy to see, set and test what the person asked of a run.

Importacion currently exposes the run's request as separate members carrying window-control prefixes. The members are the Ch_* booleans and the T_FI/T_FF and T_FIC/T_FFC date pairs. I am moving them into a single options struct, held as the member op, with readable names. The inventory moves, sales and purchase ranges become desde and hasta, and the receivables and payables ranges become desdeCxc and hastaCxc. The ticks become base, movimientos, facturas, compras, cxc, cxp and copiaLocal, and they keep their current defaults.

In this file, ImportaGrupo uses the general range twice. It builds the MINVE query with an exclusive upper bound: the day after hasta, or an invalid date when hasta is not valid. It then deletes TB_Factura rows with F_FecApl BETWEEN desde and hasta. Both uses only need renaming, and the behaviour stays the same. The header comments that mention Ch_* change with them. Every other reader of the old names probably also needs updating, including the window and the tests that set the ranges and ticks. The existing tests should pin down that clamping hastaCxc and hasta to 31/12/2100 and the group replacement still behave as they do now.